Code across the project is wrapped at a narrower width than the project's formatter now expects. Declarations in the shared-memory header, like the SharedBlock factory functions, are split over two lines for no reason. Reformat so the code matches the configured column limit and formatter runs show no changes.

The SharedBlock header declares create and open with their parameter lists broken after the first few arguments. That break fits a column limit of about 100. The project's formatting now allows longer lines, so each declaration fits on one line. The same mismatch shows up elsewhere: in the matching definitions, the ByteReader factory, the IPC sendAll overload that takes a header and data, CameraCore's delivery functions, and a trailing-comment alignment. Running the formatter over one file alone would leave the tree half in the old style. So I reformat every affected file together and make no other edits. The comments about stages and errno stay exactly as they are.

Nothing here changes behaviour. Signatures, default arguments and parameter order must stay identical, so header and source still match. The test that matters is that the build still compiles and links, and that a formatter check over the tree reports no differences afterwards.